On the panel, pressing Space on a focused button sends its command, but pressing Enter or Return does nothing. Keyboard users expect Enter to activate the focused button just as Space does. Buttons that repeat while held should keep ignoring the keyboard, whichever key is pressed.

Today `createButton` builds each `PanelButton` with `setAutoDefault(false)`. As far as I know, a Qt push button only reacts to Enter or Return when it is a default or auto-default button. So with auto-default off, Return on a focused button is dropped, while Space still clicks it. The fix I prefer is Qt's own mechanism: switch auto-default on and leave a comment saying why. The alternative would be to add Return handling to `PanelButton`'s key events, which duplicates what Qt already does. I still need to check whether auto-default changes the button's look, since Qt may reserve room for a default-button frame. I also need to check whether any dialog-style default handling can now steal Enter from another focused widget.

The held buttons that repeat while a mouse button is down must stay mouse-only. The Space path already sends nothing for them. I need to confirm that whatever guards that path also guards a click triggered by Return. The existing test in `ButtonsTest` should loop over both Space and Return. For each key it should check that `Command17` sends "C00\r" and that the held `Command1` writes nothing.